The sound track in recordings does not start with the pictures. The packer counts the silence or trim it uses to line up the first sound block as if it were a stall. The sound track should begin at time 0, with the encoder's warm-up sitting before 0 the way AAC expects. The silence and trim statistics should report only corrections made after the start.

Today AvPacker::Open sets m_soundPlaced to 0. The AAC encoder's start delay then pushes real sound after the pictures, and the probe covers this by dropping decoded frames with negative pts. PlaceSound also adds the first placement to m_soundSilence, because it is sized like any other correction. A late start therefore shows up in soundSilence and in the test's startS term, which is why the header comment says "late start, stalls". I want m_soundPlaced to begin at the muxer's AudioStartDelay(), so the warm-up frames land before 0 and the first real sample sits at 0. I also want the first placement to go uncounted: PlaceSound should record whether sound had already started before it sets m_soundStarted.

Trims after the start should now also count toward m_soundTrimmed there. The rest of the trim bookkeeping further down PlaceSound still needs a look to make sure nothing is counted twice. The stat comments should say "after the start". The probe should stop cutting negative-pts sound and keep firstPts as decoded. Because the decoded sound now includes near-silent warm-up, Frequency should ignore zero crossings that are only noise. Tests should check that sound starts at 0 and that the expected silence no longer includes startS.